The searching-and-sorting module has find and sort but no way to ask whether a vector is already in order. Users writing M code expect issorted(x) and issorted(x, mode) to work, with mode "ascend", "descend" or "either". Ties must be allowed. NaN must count as larger than any number, as sort treats it. Complex values must compare by magnitude, then phase angle. A matrix argument or an unknown mode should raise a clear error. The result should be a logical scalar.

Today the file offers sort and find, and find rejects cells through wrong_type_cell. Nothing answers "is this already sorted" without sorting a copy and comparing it, which is wasteful and awkward around NaN. I want issorted to agree with sort's conventions: NaN goes last, and complex values are ordered by abs and then arg. Otherwise a vector sort returns could be reported as unsorted. So I compare neighbours directly with one ascending "before" predicate. A NaN may only be followed by another NaN, and a number is always before a NaN. Otherwise the keys compare lexicographically with equality allowed. Descending reuses the same predicate with the arguments swapped. That keeps NaN last ascending but puts it first descending.

I build a key pair per element. It is (re, 0) for real data and (abs, arg) when cim is present. This avoids a separate complex branch. A small sorted_as helper validates input. It fails on anything with more than one row and more than one column ("issorted: needs a vector"), and on any mode other than the three strings. "either" tries ascending and then descending. The public overloads take no mode (ascend) or a mode converted with text. Empty and single-element vectors fall through the loop and return true. The header comment changes to name issorted, and the declarations probably need adding to the shared header.

Tests should cover: ties in both directions; [1 NaN] true and [NaN 1] false ascending; [NaN 3] true descending; "either" on a descending vector; complex values ordered by magnitude with equal magnitudes split by angle; an empty input returning true; and the two error messages.